When a caller fetches several files in a row over one FTP session, each transfer waits for its final reply before asking for the next data port. That costs a round trip per file, which slows runs with many small files. Callers should be able to say another file follows, so that wait is saved.

Right now FtpClient::Get works out keepExisting and hands the job to impl_->Get through Run. Nothing tells the transfer that another Get comes next, so every RETR asks for its passive port only after the previous transfer has fully finished. I want a public AnotherFileFollows field that a caller sets before a Get. Get reads it and clears it with std::exchange before the lambda runs. That way the hint covers exactly one Get, and a later Get on the same client does not inherit it by accident. The value is passed on to the Impl::Get overload, which stores it on the FileJob.

The early port is tied to the connection that asked for it. So CloseConnection has to drop nextPort under the abort lock, next to control.reset(). Otherwise a reconnected session could try to use a port from a connection that no longer exists. The other cases also need tests: a server that refuses the pipelining, which falls back to the plain order, and the named port going missing. Tests should also check that SIZE and MDTM sent as questions in between leave the port usable, that the flag resets after one Get, and that reconnecting discards the pending port.